The test suite calls POSIX-only facilities directly: socketpair, close, mkdtemp under /tmp, poll, accept4, recv with MSG_DONTWAIT, and /proc/self/fd. Because of this it cannot build or run on platforms without those, such as Windows. The tests should use portable socket, temporary-directory and handle-counting operations instead. What they check must stay the same, so the frame-reader, transfer and review tests can run wherever the library is meant to run.

This test file builds a connected stream pair with socketpair(AF_UNIX, SOCK_STREAM), closes both ends with ::close, and makes a scratch directory with mkdtemp on a "/tmp/dravlin_review_XXXXXX" template. It includes sys/socket.h and unistd.h only for those calls. The shared test helpers already go through test_common for loopback_listener. The sibling test files are being moved to the same layer at the same time: stream_pair, close_socket, make_temp_dir, wait_socket, recv_nowait, socket_busy, shutdown_send and open_handle_count. So here I drop the POSIX headers and call test_common::stream_pair, close_socket and make_temp_dir("dravlin_review_"). I could wrap each call in #ifdef blocks, but that spreads platform branches across every test. One helper layer keeps those branches in a single place.

Edge cases: I initialise sv to {-1, -1} so a failed pair leaves no garbage descriptors behind. mkdtemp returned a pointer I checked against null. The helper returns a string, so I check that it is not empty instead. The stalled-frame test depends on stream semantics. The helper's pair therefore needs to be a real connected byte stream, probably over loopback TCP where AF_UNIX is missing. The existing assertions should keep pinning the same behaviour: the reader gives up on a stalled frame within the silence limit, and a failed download leaves the earlier local file untouched.